In the system setup form, a database failure while working with the dictionaries escapes as an unhandled error. An example is the doctor table going missing while the user switches departments or adds one. The user should see an error prompt instead, the form should stay open, and work that did succeed should stay in place.

Moving the department grid selection triggers a refill of the doctor list, and adding a department stores it and then refreshes. When a query fails in these paths, the error probably propagates out of the slot or handler instead of being reported. That can end the operation or even the form. The fix belongs at the handlers that touch the database. Each should catch the failure and route it through the existing prompter with the error icon, rather than let the caller or the event loop deal with it. Catching at that level keeps partial success intact. The department insert and its column refresh should still go through even if the doctor refill afterwards fails.

A test can drop DD_Doctor on page 3, press Down in the department grid, then type and add 急诊科. It should check that at least two prompts appeared and that all of them use the error icon. It should also check that the new department shows in the Department column and that the form is still visible.